When the patient cache file in the program's folder cannot be written, the reception list refresh fails with an error box, the list is lost, and the same failure returns at every timed refresh. A cache that cannot be written should not stop anything. The list should still be shown and probed as usual, painting should be restored, and the user should get one warning, not an error, naming the cache path and the cause. Later refreshes that meet the same trouble should stay silent.

Today a cache write failure during the list load escapes as a CoreError. The job ends with that error and the UI reports it through ReportError. The existing test in this file expects exactly that: one error starting with "CoreError: ", and painting resumed on GridPatient. The load stops before the rows stand and before the onlinedruggetv2 probe, and every TimerRefreshTimer tick fails the same way. The cache is only a convenience, so this is a lot of noise for a small problem and the list is lost each time.

I want write trouble handled separately from real errors. A teller will be told the message once, however many writes fail. In the window logic it posts a Warning MessageBox through a queued call, because the failing writer may be deep inside a request. showJobEnd then skips ReportError for a FileWriteError, since the teller has already told it. The list job has to carry on past the failed write, so the rows stand and the probe still runs. Probably the cache writer itself needs to keep going rather than throw out of the load. That needs a look where the cache is saved. FormClose should drop the teller so nothing shows after the window closes. The console main and the patient-by-number search get the same teller treatment.

The test should run two refreshes and then check several things. There are no errors. There is exactly one message, of kind Warning, whose text starts with "患者キャッシュに書き込めません。", CRLF, the native cache path, CRLF and "原因: ". Also check the row "1|7|甲|", a single onlinedruggetv2 request, working() false, and painting resumed last.